When a set is saved as one enhanced multi-frame file whose frames would load back as other images than the set's (the loader groups such frames by position alone), the save gives an UnsupportedExport Warning. That Warning cannot say which file is meant or which set the saved one is a copy of, and it does not tell the user what to do instead. The Warning should name the source set and the target file (or "the file written" when no target is known), describe how the frames would regroup, and point to the folder save (--folder), which keeps the slices apart.

Today EnhancedMultiFrameImageIOD has a private reportImagesNotKept(set) that registers the Warning itself once the last slice is written. It sees only the set being written. It has no access to the target path, and probably none to the source set that ExportDetail::writeImageSet gets as sourceSet. So the message can only describe the regrouping. It cannot say where it happens or how to avoid it.

I would move the reporting up into the writer and leave the IOD the part it knows. The IOD keeps the analysis: a public imagesNotKept(set) reads the planes back as the loader would and returns the text, for example "its 4 frames form 2 images (of 1 and 3 slices), not the image set's 4 images (…)". It returns an empty string when the frames load as the set's images or the set has no patient geometry. In this file a local reportImagesNotKept casts pair.iod to EnhancedMultiFrameImageIOD. When that cast fails or the text is empty, it records nothing. Otherwise it records the Warning, prefixed with ExportDetail::sourcePrefix(source), followed by "Loaded from <target>", the shapes, and the --folder advice. I call it after runExtensions and completion->complete on pairs.front(). The IOD documents that the check only makes sense once every slice is saved, and those steps run after the slices are collected.

writeImageSet needs a new trailing target parameter. The exporting overload passes request->target when there is a request and an empty string otherwise. The helper turns an empty target into "the file written". The slice path, collectSlices, is unaffected because the check applies only to multi-frame IODs. Any other caller of writeImageSet, and its declaration, still need a look so they pass a target. The IOD's own call to the old private method has to go so the Warning is not recorded twice. In the same piece of work, Spacing Between Slices becomes per volume, and a frame's spacing that differs from the first frame's now forces the measures per frame. That should keep evenly spaced volumes from triggering the Warning at all.

Tests should pin down several things. An unevenly spaced set saved to a named file gives exactly one UnsupportedExport Warning, naming the source, the target path and --folder. The same save without a target says "the file written". Evenly spaced sets, 4D sets, and sets without patient geometry give no Warning.